When the color selection panel is shrunk to its smallest size, the tab bar can run out of room next to the "Color Schemes" button. Tabs then end up behind scroll arrows. At its minimum size the panel should show all four tabs beside that button, and it should still leave the pages their full area.

The panel is a QTabWidget with a tool button in the top-right corner. Its minimumSizeHint comes straight from QTabWidget, which probably does not count the full natural width of the tab bar plus the corner button. So at the smallest size the tab bar gets squeezed and falls back to scroll arrows, hiding the last tab. I plan to override minimumSizeHint. It will take the largest of three widths: the base hint, the tab bar's sizeHint width plus the SchemesButton width with a small margin, and PageSize plus the page frame. sizeHint then expands to that minimum so the two hints stay consistent. Fixing the width on the tab bar itself would fight the theme code, which measures tab widths, so I'd rather not do that.

The test resizes the panel to minimumSizeHint and processes events. It then checks three things. The fourth tab's rect, moved into panel coordinates, must end within the tab bar's geometry. That rect must also end left of the corner widget. The first page must keep at least 372 by 67.